A long generated routine can make a web request slow. The post-generation cleanup of byte moves and scratch stores costs time that grows with the square of the routine's length, and on long routines it saves only a few instructions. Request cost should stay bounded regardless of routine length.

Right now wrap_form always runs the three cleanup passes, nested as drop_undone_moves, then drop_unread_scratch_stores, then keep_scratch_results_in_w, over the whole routine. The cleanup has to wait until the routine is complete, because whatever later reads W or Z decides whether an instruction can be removed. Those scans are quadratic in length, so a routine of hundreds of lines costs a lot and gains a few instructions at most. I'll count the lines with the existing lines() helper and skip cleanup entirely when the count is above a constant, kLongestCleanedUp = 400. A routine at exactly 400 lines still gets cleaned. A long routine is emitted as generated, which is correct, just slightly larger.

I'll call a single clean_up_routine entry point that does the three passes in the same order and reads the code once, instead of nesting the three calls, while the cleanup file is reworked to be cheaper per line. instructions is recomputed from routine.code after this step, so it stays accurate either way. Tests should check that a 400-line routine is still cleaned, that a 401-line routine comes back unchanged, and that clean_up_routine gives the same output as the three nested calls.